The Qt main window cannot show how far a long import or export has got, and the user has no way to cancel it. The device list gives no note of what it holds, and its columns do not fit their contents. A close request has no way to wait for the events being handled. The window is also hard to use from the keyboard: Enter on a page does nothing, the command buttons never take focus, and a row's check mark does not follow the selection. All of these should work.

The window interface now asks the window for five more things. The first two are a progress display with a percent and a text, together with a button that cancels through the form's CancelCommand, and a way to hide it again. The others are a note under the device list, a way to fit the list's columns, and a close that is posted until the current events finish. The test fake already records these calls, so the Qt window is what still lacks them. I am declaring the overrides here. I add a QProgressBar and a cancel QToolButton to the status bar, and a QLabel for the list note, which stays hidden while its text is empty. The status panels are plain QLabels that grow to their whole text. They become TElidedLabel, so panel 1 can take whatever room the progress leaves and cut its text short when it must.

For the keyboard, I plan a ListenForEnter per page. When a button has focus, Enter presses that button; otherwise Enter runs the page's command. The command buttons now take StrongFocus, so that branch matters.

Check marks need two members. FCheckedRow holds the one checked row. FSettingChecks guards against feedback: when CheckSelectedRow moves the mark, the itemChanged handler RowCheckChanged would otherwise fire again and select the row a second time. The edge cases are checking a row that is not selected, clearing the list while FCheckedRow still points into it, and a selection change that lands on no row. Tests through the fake should confirm that progress is shown and then hidden around a command, and that a cancelled command leaves the address file byte for byte as it was.